The client and scan tools read their command lines differently. The scan tool accepts both "--baud 9600" and "--baud=9600", but the client only accepts a value as the next separate argument. So "--dir=/path", "--term=2" or "--timeout=30" fail as unknown options. Each tool also keeps its own copy of the value-taking and bounded-number parsing. The client should accept both spellings for --dir, --ini, --term and --timeout, with the same range checks and error messages it gives today. Both tools should share one set of rules so their syntax stays the same.

In ParseClientOptions, each argument is compared whole against "--dir", "--ini", "--term" and "--timeout". The local value lambda always takes arguments[i + 1]. It fails with "<argument> needs a value" when that next argument is missing or empty. Anything else that starts with '-' (other than a lone "-") is reported as an unknown option. So "--term=2" falls through to that branch and is rejected. Numbers go through a file-local ParseNumberOption, which calls ParseInteger, checks the bounds and writes to an out-parameter. The scan tool has near-copies: a ParseAddress that does the same range check, and a TakeValue that splits on '='.

Patching '=' handling into the client alone would leave three slightly different copies of the same logic. Instead I'll put the shared pieces in a common command-line header, with three helpers. One gets the option's name from a possible "--name=value" argument. One takes the value either after the '=' or from the next argument, advancing the index. One returns an optional integer checked against inclusive bounds. Both tools then use them. In the client I match on the name but keep testing the whole argument for --help, -h, the lone "-" and the unknown-option branch. That way "--bogus=1" is still reported in full. The needs-a-value message now uses the name, so it reads "--dir needs a value" rather than quoting the raw argument. The --term and --timeout errors keep their current text and bounds: 1 to TerminalCount, and 1 to 7 * 24 * 3600. The prefix check can become starts_with, which needs C++20. That is probably already in use, but it needs a look.

One edge case worries me. The client currently rejects an empty next argument, while the scan tool's old TakeValue accepted one. I need to check what the shared value-taker does with "--dir" followed by "", and with "--dir=" that has nothing after it. The client should still refuse both, because an empty directory or ini path is never meaningful. A value that itself contains '=' should keep everything after the first '='. In the scan tool, the --turnaround upper bound is cast to int32_t for the shared range check. MaxTurnaroundUs fits in that type, judging by its error message.

Tests should cover the following. "--term=3" and "--term 3" both set terminal 3. "--term=0" and a value above TerminalCount give the existing --term message. "--timeout=30" gives 30 seconds. "--dir" at the end of the arguments gives "--dir needs a value", and the two empty forms are checked the same way. "-" is still taken as the input. "--bogus=1" is reported as "unknown option --bogus=1". The scan tool's --from, --to and --turnaround should keep accepting and rejecting the same values as before.